Every piece of code that talks to a door controller over UDP handles the socket by itself. The card-list download and read-back code use a small link helper that lives only in the card-list module. The record retrieval and transfer code each open the socket, keep the controller endpoint, send repeated copies and close the socket on their own. That is the same work done in several places, and the copies can drift apart. I want one shared controller link in the core library that all of these use, with no change to what goes over the wire.

In this download file, `announce` and `send_record` take the card-list `Link`, which the file builds from the transport and address. `DownloadList` opens it before announcing. The reply buffers are sized from `Link::kReplyCapacity`. `receive` takes only the buffer, so the capacity is implicit in the helper. `send_record` sends the datagram `kRecordCopies` times in its own loop before it waits for a reply. The retrieval and transfer classes repeat that copy loop against the transport directly, and they also keep a `socket_` and a `controllerAddress_` of their own.

I'm moving the link into core as `core::ControllerLink` and changing all four users to it. There is a wider option, letting callers keep the raw transport and only sharing an address helper. I'm not taking it, because the open/send/receive/close shape is identical in every caller. Once the link lives in core, it can no longer assume how big a caller's buffer is. So `receive` takes an explicit capacity, and `send_copies` replaces each hand-written loop. Here `kReplyCapacity` becomes a local constant of 1024. The read-back file gets its own constant too, since it no longer has a `Link` to read it from. I still need to check that 1024 is what `Link::kReplyCapacity` was, so that buffer sizes do not change.

Behaviour has to stay the same at the edges. `receive` returning -1 is still a hard failure in `announce` and `send_record`, and still a counted silence in `fetch`. A failed send inside the copies must still abort at once. `DownloadList` never closes the link explicitly, so I need to confirm that the shared link closes its socket when it is destroyed, as the old helper probably did. Retrieval and transfer call `close()` explicitly, so a second close on destruction must be harmless. In retrieval, the acknowledgement was sent with a literal length of 5, and it will now use the array's size, so I have to confirm that array is five bytes. The old `cardlists/link.h` can probably go once nothing includes it.

A test should use a fake transport and pin down several things. A record goes out exactly `kRecordCopies` times per attempt. Receives pass the caller's capacity. The endpoint built from the address is the one used for every send and receive. A send failure part-way through the copies returns false without waiting for a reply. The socket is closed exactly once on both the success and the failure paths.